The renderer source doesn't follow one formatting style. Some short functions sit on a single line, like the colour conversion, the bitmap destructor and the blend-mode setter and getter. Others are spread over several lines. One long vertex initialiser in the circle-filling loop wraps awkwardly. The code should be reformatted to a single consistent style so that running the project's formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `ToAllegro`, `Bitmap::~Bitmap`, `SetBlendMode` and `CurrentBlendMode` are each written with the whole body on one line. The other functions in the file open a block and put the body on the next line. In `FillCircle`, the `SpriteVertex next` initialiser breaks after `tint`, and `color.a` dangles on a continuation line aligned under the first element. None of this is wrong, but it is not what the formatter produces under the style the project is moving to. Other sources are getting the same treatment, so leaving this file alone would make it the odd one out.

I'll apply the style mechanically rather than picking and choosing by hand. Every function body goes on its own lines, even trivial ones. A braced initialiser that doesn't fit on one line breaks right after the opening brace, with all its elements on one indented line. I could mark these spots so the formatter skips them, but that would preserve exactly the inconsistency I want gone.

This is whitespace only, so the risk is small, but I still need to check that nothing semantic shifts. The `SpriteVertex` fields must stay in the same order: the x and y from the cosine and sine, the two zero texture coordinates, `tint`, then `color.a`. The fan loop bounds and the `batch.insert` call must stay untouched. No new test is needed. The build should succeed, any existing rendering or benchmark checks should give identical results, and a formatter check over the file should report no changes.